The page fuzz target only checks feed texts written into a single channel's page. The view that shows items from several channels is never exercised, and neither is the parsing of the shown date that such a view sorts by. A hostile feed field could break the view's markup, or a strange date could make that parsing misbehave, and nothing would catch it. The fuzzer should cover the view and the date parsing too.

Today the target splits the input at its first four 0x01 bytes into title, description, author, date and link. It writes two items into a channel page, in UTF-8 and in the native encoding, and audits each result with AuditPage against blocks 1 and 2. The view writer and ViewPage::DateKey are never touched, so they are not tested on hostile input even though they take the same texts and the date comes straight from the feed.

I want to add a UTF-8 PageWriter, append two view items with AppendViewItem, and audit what Finish(2) returns the same way. The link value and the channel-name field should come from the input too: parts[4] for one item and parts[1] for the other, with the item link and the title as their link values. The two items should also differ in their flag arguments and numbers, so that both combinations of those flags get written. Then I want to run DateKey on parts[3] and require either an empty string or exactly fourteen digits, since the view's sort depends on that.

That check matters because DateKey's helper Digits tests pos + count against the size, and that sum can overflow. In addition, when a comma has only spaces after it, find_first_not_of returns npos and the day scan begins at npos. I am guarding Digits against the overflow and returning empty in the npos case. The fuzz check should catch any other path that produces a key of the wrong length or with non-digits.